OpenFolderOf does not agree with the kernel on paths that name a folder. An empty path reports EISDIR rather than ENOENT. A trailing "/" is refused before anything is looked up. A path ending in "/." can resolve to the file before it. Errors should match what the kernel gives.

Today OpenFolderOf refuses an empty path, and any path ending in "/", with EISDIR and never calls Resolve. That is wrong in two ways. An empty path should be ENOENT. For "missing/" or "file/", the kernel would look up the earlier parts and fail there, with ENOENT or probably ENOTDIR, not EISDIR. Resolve also drops "." segments while splitting, so "a/." reduces to the single part "a" and quietly names the file a.

I'd rather fix this in Resolve than add more special cases in OpenFolderOf. When the path ends in "/", ends in "/.", or is exactly ".", I append a "." part. Every earlier part then has to resolve as a folder, following links, and the final name is ".". So a missing or non-folder part fails as it would in the kernel. A bare "." no longer takes the early empty-parts return. It probably yields a name of "." instead, and how that name and ".." turn into EISDIR still needs a look. OpenFolderOf then only rejects the empty path, with ENOENT.

The header comment needs updating to match. The fuzz harness's LayOut should also stop making entries with empty or "." names and must not write through a link an earlier entry made. Tests should pin down "", "x/", "x/.", "link-to-folder/", and "file/".